Several test files each build their own fixture that starts the program the way main() does: a fresh data folder and settings file, the audio folder, the program and main window, then a wait for audio to come up, and teardown afterwards. The bookmark tests have one more copy of this, with a few extras: a start moment for the clock, pre-made recordings, a 1200×800 window and a focused notes editor. These copies drift apart and every fix has to be made in each of them. The bookmark fixture should use one shared start-up, and its tests should keep behaving exactly as they do now.

The bookmark fixture, TBookmarkProgram, derives from TSimMachine and owns a TFreshFolder, a TRegistryData on "2009.ini", options, the program and the window. Its constructor does several things in order. It sets the clock when StartAt is positive and clears the test prompts. It makes "Audio", and for each recording name it makes a month folder from the first seven characters and creates an empty file there. It builds TvlProgram and TVellomarFm, connects them with no example and resizes the window to 1200×800. It shows the window, marks the main loop as running, and waits up to 20000 ms for AudioReady or AudioFailed. Last, it activates the window and focuses View(). Its destructor tears this down in reverse, and it carries its own View() and MenuItem() helpers. Large parts of this are the same, line for line, in the composition, spelling and timeline fixtures.

The cause is plain duplication. Each fixture grew its own copy, and the copies already differ in small ways: the window size, reading the settings as main() does, the example and AutoOpen binders, checks that the seams are uninstalled, and whether View() checks for a null editor. A shared rig, TProgramRig in vlProgramRig.h, takes an RProgramStart with designated fields for these differences. Each fixture then names only what sets it apart. I prefer this to a deeper inheritance chain or a set of constructor overloads, because the options are independent of each other and named fields keep each call readable.

For the bookmark fixture I pass StartAt, Recordings, Size of 1200×800 and FocusNotes set to true. The rig has to keep the exact order: the clock is set before the program is built, and the recording files exist before TvlProgram scans the audio folder. The focus step has to come after the audio wait, as it does today. StartAt of 0 still has to mean that the simulated machine's own clock is used. The tests keep calling View(), MenuItem(), Run and Clock, so the rig has to provide these under the same names. If its View() adds a null check like the spelling one, that should only make a failure show up earlier.

Elsewhere, the other fixtures move onto the rig as well. The composition test reads the folder through the rig's File() instead of Folder.File. The seam checks that were in the destructors probably belong in the rig's teardown now, and that needs a look so they are not lost. The spelling fixture keeps its own destructor only to script the "No" answer before teardown.

The existing bookmark tests are the check. They should pass unchanged. That covers an event filed at the given start moment and not added twice across tests, recordings already on disk being picked up, and menu items being found. A missing menu item should still fail with the "is not in the menus" message.